Opening a file whose tables sit inside other tables very deeply can freeze the word processor for minutes. The text layout takes about twice as long with each extra level of nesting. An HTML page with a few dozen nested tables should still open quickly and keep all of its text, even if the tables themselves are lost. A native file nested deeper than any real form is should be refused with an error and not laid out at all.

Today the nesting limit for tables and frames inside each other is 32. Because layout time roughly doubles per nested table, that bound allows far more nesting than the layout can handle in reasonable time: 16 levels take about a second and 24 take minutes. I am lowering kMaxNesting to 10, which is probably still above what any real form uses. The native reader presumably already checks kMaxNesting and fails when the limit is exceeded, but I still need to confirm that it reports an error and leaves the document empty. fromHtml does no such check at all. It passes the rewritten text straight to doc.body()->setHtml.

For HTML I would rather keep the content than reject the page. I am adding a depth scan, htmlTableDepth, that counts opening and closing table tags case-insensitively and clamps the depth at zero so that stray closing tags do no harm. If the depth is above the limit, I parse the HTML into a temporary QTextDocument, which is never laid out, and load its toPlainText through fromPlainText. The alternative is to walk the parsed tree and drop only the deep tables, but that is more work for something that only happens with hostile pages. The test should build 30 nested HTML tables and check that the load succeeds, gives one page and keeps the text "Ebene 29tief". It should also save 12 nested tables natively and check that reloading them fails with a non-empty error and an empty document.